The window cannot yet ask the user for a small whole number, such as the tolerance of the exact key-colour synthesis. It also cannot let the user edit where each key colour sits along a positioned map, and it cannot remember a yes-or-no preference between runs, such as synthesising on load. The new key-position tools need all three, and they must stay testable without real dialogs.

Today the platform interface is the one seam through which the windows reach the desktop. It covers file dialogs, message boxes, colour dialogs, printing, the busy cursor and ending the program. It has nothing for a numeric prompt, nothing for a table of key positions, and no persistent setting. I could call QInputDialog or QSettings directly from the form. That would bypass the seam, though, and the scripted test platform could no longer drive or observe these interactions.

So I add four pure virtuals to the interface. askNumber takes a request carrying title, label, start value and range. askKeyPositions takes rows of colour and entry. readFlag and writeFlag handle the persistent preference. Each dialog returns an optional, so Cancel is distinct from a chosen value. The contract for the positions dialog says the first and last keys are fixed at 1 and 256 and every entry stays strictly between its neighbours. The Qt implementation and the scripted one both need the new overrides. The scripted askNumber and askKeyPositions record each request and throw if no answer is queued. Its flags live in a map, and readFlag falls back when a key is missing. Tests should pin down that Cancel leaves the state untouched, and that each request carries the expected range or rows.